Tests set vary ranges and the vary rate by writing the model's atomics directly, then call countActive by hand. A test that forgets that call leaves the active count stale and the vary clock wrong. Callers, the host-input regression tests among them, should change range and rate through the model so its bookkeeping stays correct.

Today these host-input tests store into vary.ranges[5] or vary.ranges[6] and vary.rateIndex, and then call countActive so that activeCount matches. The model now has setRange, which checks the index against maxParameters and parameterAt, clamps the value, and recounts only when a range moves between zero and nonzero. It also has setRateIndex. So the tests should use those calls and drop the hand-written countActive. Writing through the model also means a range given to an index with no parameter is ignored, not stored. That does not matter here, because index 5 is mix and 6 is a varied parameter. I expect the rest of the state behaviour these tests check to stay the same.

I am keeping direct stores only in tests that deliberately need a raw value, such as an unvaried index or concurrent churn. Those go through a probe. These two tests don't need that. Each test should still pin down its original claim: NaN input acts as the default while the vary model is active, and an overlong exponent is never converted.